When the built-in synth fails to open in the background (for example a sound font that is not whole), the player only hears about it when they first press a key. They should be told once, right away, as soon as opening fails, without having to play anything.

Today OpeningPort::run works the open on the port's thread and, when it ends, clears the kept messages, sets ended_ and notifies. The failure is only reported by sayFailureOnce when the first message goes through the port after opening failed, on that message's thread. So a failed open stays silent until the player plays a key. I want it reported as soon as run finds there is no port_. The report cannot come straight from the port's thread, because it puts up a box and must run on the thread that made the port. So I give OpeningPort a plain QObject, sayer_, which lives on the creating thread. From run I queue a call to sayFailureOnce on that object, and its event loop delivers it.

The "once" guard must keep holding when a key arrives before the queued call runs. Whichever path comes first says it, and the other does nothing. The SayFailure comment changes to describe both paths, and the header needs QObject. I also need to check that the queued call cannot outlive the OpeningPort. Because sayer_ is a member, it is probably destroyed together with the port, which drops any call still pending. In openFailsOnItsThread I wait with QTRY_COMPARE for exactly one box before any key is sent. The existing check that there is still one box after the sends stays.